The pie chart only takes whole percents. Callers who have raw figures (sales, counts, seconds) must turn them into integers that add up to 100 themselves, which loses precision and puts slice edges on whole degrees that are not where they belong. I want to give a chart raw non-negative values and have each slice span its true share of the circle. Labels and legends should show the value, the name and the percent in a format I choose, with chosen decimals and separators, and the shown percents should still add up to 100.

Bad input should be rejected clearly and leave the chart unchanged: negative, NaN or infinite values, or percents and values mixed in one chart.

Today every slice carries an int32 Percent. XAML() adds up a running total, and SliceAngles turns each percent plus its start into whole-degree start and end angles. Sorting compares percent, and GroupBelow folds a slice into "Other" when its percent is below the threshold. Labels come from LabelText with a fixed per-style text, and PercentText just prints the integer with " %". There is nowhere to hold a fraction of the circle, so a chart of real-valued data cannot be drawn at its true angles.

I'll add AddValue(double, Color, Label) next to AddDataItem and keep the raw value in DataItem, with Percent left at 0. A chart is either of percents or of values, never both, so I'll record a Kind (Empty, Percents, Values). Each adder throws std::logic_error if the chart is already of the other kind, and Clear resets it to Empty. AddValue rejects NaN, infinities and negatives with std::invalid_argument. The message gives the item's index and the value formatted with to_chars, so the caller can find the bad one. Every check runs before push_back, so a throw leaves the chart unchanged. Zero is allowed: it draws nothing but keeps its legend entry.

The obvious route would be to turn values into integer percents and reuse the existing path, but that is exactly the rounding the caller is trying to avoid. I'll keep exact shares instead. Summing raw doubles can overflow to infinity with many huge values, so I first divide each value by the largest and then take each share as value / largest / total. A slice's edges become doubles, from and to, built from a running share. The last slice ends at exactly 360 so rounding cannot leave a gap. The integer startAngle and endAngle are floored and ceiled outward for the code that counts whole degrees, and a zero-share slice gets endAngle equal to startAngle. Drawing such slices needs its own path, PutExactSlice, which puts rim points at the exact angles and whole degrees in between. It is used for normal slices and for clearing behind exploded ones with the wider stroke of 3. The percent path stays as it is, apart from also filling from and to.

Grouping and sorting need one measure that works for both kinds. For grouping that is the percent, or 100 times the share. Sorting compares the share of a value slice and the percent of a percent slice. "Other" adds up value and share as well as percent. Zero-share slices get no label and never count as exploded.

For text I'll add LabelFormat and LegendFormat with {name}, {value} and {percent}, plus PercentDecimals and ValueDecimals limited to 0–6, and DecimalSeparator and GroupSeparator. A detail::SetNumberTexts pass fills each slice's texts after the angles are set. Shown percents must add up to exactly 100 by largest remainder, with ties going to the earlier slice. Number formats with to_chars fixed and inserts the group separator every three digits. LabelText takes the format and returns nothing when the style is None. The header documents all of this, including that {value} of a percent chart is its percent.

Tests should pin each slice's first and last rim points to the floored exact-angle points, for several start angles in both directions, and check that a zero value draws no polygon. They should check the rim point count as whole degrees from floor(from) to ceil(to) plus one, with the repeated points where a fan hands over. They should check percent texts at each precision, for example {1,1,1} giving 34/33/33 and 33.4/33.3/33.3, and a dominant 1e6 value. They should also cover separators, braces and unknown placeholders in formats, and the exceptions for mixed kinds and bad values leaving the chart as it was.